The "manejador" figure from the timing tool is meant to measure only the conversion handler, from the click until it writes its last field. Today it probably also picks up work that belongs to the test harness or to repainting. It also leaves unclear why the first run is slower than the rest. I want the per-click time to reflect the handler as a real user click triggers it. The repaint should happen afterwards, as the event loop does it, so the numbers can be trusted when comparing changes.

Right now the loop times each repetition around QTest::mouseClick on the convert button. That helper does more than deliver a press and a release. Depending on the Qt version it may add delays or push events through paths a real click does not take, and I probably can't rule out that pending paint work gets folded in. It also never explicitly drains the event loop between iterations, so leftover updates from one click can land inside the next click's timing. I'll build a press and a release at the centre of the button's rect, with the matching global position from mapToGlobal. The press carries LeftButton in the buttons state and the release carries NoButton. I deliver both with QApplication::sendEvent, which is synchronous, so the clicked handler has run by the time the release returns. I stop the clock and print, and only then call processEvents so the repaint runs outside the measured span and doesn't leak into the next iteration.

The first click of a run stays colder than the rest, and the header comment should say so, since readers will see one outlier. Part of that coldness was the line edits' fonts being set up by the first result written into them. The window construction in asegurarConstruida now warms those metrics instead. A check should confirm that each repetition still prints one manejador line with the same format, that the button's handler actually fires with the hand-built events, and that later values hold steady rather than alternating with repaint cost.